When the platform clock is scaled, I/O and wait timeouts are computed on the raw steady clock. At a fast clock, time-bounded waits can end before their deadline on the virtual clock. This happens in Sleep, the wait functions and socket readiness polling. Every bounded wait should last at least its full virtual duration, at any clock scale.

In this header, Deadline is a steady_clock time_point and kNoDeadline is its max(). Callers such as WaitReady compare against steady_clock::now() and turn what is left into a poll timeout, so they ignore the virtual clock scale. RealDeadline has its own problem: it truncates the scaled span with duration_cast. At x1000 one real millisecond is a thousand virtual ones, so that truncation, or an early wakeup, shows up as a wait that ends too early. I am making Deadline an alias of platform::Deadline, which holds a virtual-time point. Its Never() calls a function and is not constexpr, so kNoDeadline becomes a plain const.

WaitReady becomes a check of Passed() followed by PollTimeoutMs(). Sleep loops until Passed() instead of trusting a single real-time sleep, and WaitForMultipleObjects checks Passed() instead of comparing with steady_clock::now(). Any code that still uses kNoDeadline as a time_point, compares it with !=, or builds one from steady_clock probably needs a look. Tests should check that Sleep, both wait calls and a raw deadline loop never finish early at scales 1, 333 and 1000. They should also check that Never() reports -1 from PollTimeoutMs() and that After(0) has already passed.